The text output prints any number smaller than 1e-12 of its column's largest value as 0, in every table. That is right for PCA and covariance noise, but it wrongly hides real tiny values such as p values. Only tables where such values are rounding noise should get this cleanup.

Right now WriteText works out the largest absolute value in each column and prints any number cell below 1e-12 times that maximum as "0". It does this for every table. That makes sense for eigenvalues, loadings, scores and covariance or correlation matrices, where 2e-16 next to values near 1 is just floating-point residue. For a column of p values, though, a genuine 1e-20 next to a 0.5 would be shown as 0, which is misleading. The fix is to make the behaviour opt-in per table: a boolean on Table that defaults to false, with WriteText checking it before it zeroes anything. CSV and JSON already keep every digit, so only the text path changes.

I considered using a fixed absolute threshold or guessing by column name. I'm not doing either: the table builder is the one who knows whether tiny values mean anything. In RunPca I set the flag on the eigenvalue, loadings and scores tables, and the covariance builder sets it too. A test should check two things. In a flagged table, a value below the relative cutoff prints as 0. In an unflagged table, the same value keeps its digits.